The SshdTest case OnlyWhatADeadRunRecordedGoes is flaky when several test programs run SimSshd at the same time. It writes the fake dead run's record before the user and folder it names exist. Another program's SimSshd can sweep that record early, or find it half written. Then the test's own start has nothing left to take over, or it checks before another program's sweep has finished. The test should give the same result however other programs interleave with it. It should still check that only what the dead record names is removed and that the foreign users are left alone.

Right now the test writes the record straight to SimSshdRecord::kFolder/id.1.0 with an ofstream. After that it makes the folder, runs useradd for the recorded user and runs useradd for the two foreign "kx" users. Then it starts a second SimSshd and at once expects the folder and the record to be gone. Any other program's SimSshd that starts in that window may see the record, either partly written or naming a user who does not exist yet. It may sweep it or take it over. Our assertions then run against a state shaped by someone else's timing.

My fix has two parts. First, the record must appear in full and only after the folder and the users exist. I write it to a draft name in the same folder, kFolder/"draft"+id, which is not in the form of a record, and then rename it onto the real record name. The rename happens in one step within the same directory, so a sweeper sees either no record or the whole one. I would rather keep the draft inside kFolder than use a temp file elsewhere, because a rename between filesystems could fail. The Cleanup struct has to unlink the draft too, in case an assertion fails between the write and the rename.

Second, after our Start returns, the record may have been taken over by another program's SimSshd rather than ours. Its sweep may still be running. So I wait, checking every 20 ms for up to 60000 ms. Each pass lists kFolder and reads every file with ReadAll. The wait ends once no file holds "user <recorded>\n". The match includes the newline, so a name that only starts with the recorded name does not keep the loop going. If the time runs out, the existing EXPECTs report the failure; the loop itself does not assert. This needs <thread> and <chrono>, and probably the helpers ListFolder and ReadAll, which I should check exist in this file.

The test should still pin down that the folder and the record are gone. It should also check that the system account files no longer name the recorded user and still hold the foreign users. The only change is that these checks now hold no matter which program did the sweep.